Large answers, such as the roughly 5 MB report page, sometimes get cut off when the client machine is busy and does not read for several seconds. The server treats that client as gone. Such pages should finish loading even when the client reads slowly.

Each connection runs on one of kConnectionThreads workers. It is closed when it sends nothing for kReadTimeout, takes no bytes of an answer for kWriteTimeout, or sits idle past the keep-alive limits. Today kWriteTimeout is 5 seconds, the same as the read timeout. A browser on a loaded machine can stop draining a multi-megabyte response for longer than that. The server then drops a client that is still there, and the report arrives truncated.

I raise only the write timeout, to 60 seconds. The read and keep-alive limits stay as they are, because those are what stop clients that never send a request. I also extend the comment to say why the write limit is long. The cost is that a stalled reader now holds a worker thread for up to a minute, which is acceptable with 64 threads. I still need to check that the constant is what the socket send timeout is actually built from. A test should pin that a client pausing its reads for more than 5 seconds, but well under 60, still receives the whole body.